In the test rig, the helper that shows the form throws away whether the window ever became exposed and active. If the window fails to show or get focus, tests carry on silently and fail later with confusing symptoms. The helper should report failure so callers can stop at the real cause.

Right now FormRig::showOnly shows the form, then calls QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive, and ignores both results. showLinked calls it and then polls the request log for "Q802" for up to 5000 ms. When the window never gets exposed or activated, that polling and any keyboard-driven test steps run against a window that isn't ready. The only sign of trouble is a timeout or a wrong state further along, which is misleading. I'll make showOnly return bool. If the exposure wait fails, it returns false straight away without activating. Otherwise it returns the result of the active-window wait. showLinked returns false early when showOnly fails, before it polls or clears the log.

The header declaration also has to change from void to bool. Its comment already describes showLinked as waiting until the window is active. Existing callers of showOnly that drop the return value still compile, but they should probably be checked so they assert on it. A test should pin down that showLinked is true only when activation succeeds and the unit has been polled and linked. While I'm here I'll reflow the PatchPageRig constructor line; that is formatting only.